The renderer tests check the GL state each primitive leaves behind, but nothing checks that the higher-level operations (Init, BeginFrame, ResetState, DrawText) actually go through the overridable primitives. A subclass that overrides SetViewport, SetLight or BindTexture could be bypassed without any test failing. SetLight itself also has no direct test: nothing confirms that a light record enables the GL light with its values, or that a null record disables it. The perspective test should also capture log output the way the other tests do. These gaps should be covered.

GLRenderer exposes a set of virtual primitives: Clear, Begin2D, End2D, SetMatrix, SetLight, BindTexture, SetMaterial, SetViewport and SetPerspective. The existing tests work on GL state. They call a primitive and then query the projection matrix or enabled flags. That shows the primitive does the right thing. It cannot show whether a composite such as Init or ResetState reaches that primitive through the virtual interface, or writes GL directly and gets the same state by accident. If a subclass overrides a primitive to intercept or change it, it depends on that routing. So I want a test that records the order of calls.

I plan a spy subclass. Each override appends a short text to a vector and then calls the GLRenderer base version. Calling the base keeps the real GL work, so the later steps run against real state and nothing else gets faked. I considered checking GL state before and after instead, but identical final state is exactly what fails to tell direct GL calls apart from calls through the interface. Intercepting the GL functions themselves would be heavier and would tie the test to GL call details rather than to the renderer's own contract.

I want the recorded strings to carry the arguments that matter. SetMatrix and SetMaterial record whether the pointer is null. SetLight records the index and null or not. BindTexture records whether the image is the renderer's fontImage, some other image, or null, along with the mode. That lets the DrawText check say "font, then unbind" without comparing pointers. SetPerspective formats floats with snprintf. I use %.7g for the aspect so that 800/600 gives a stable "1.333333", and %g for the other values, which needs cstdio. The expected sequences are these. Init gives SetViewport 0 0 800 600 0 followed by SetPerspective 30 1.333333 0.1 400. BeginFrame gives Clear, Begin2D, End2D. ResetState gives SetMatrix null 0, then SetLight null for indices 0 through 7, then BindTexture null 0 and SetMaterial null. DrawText(0, 10, "HI") gives BindTexture font 0 and then BindTexture null 0.

This test needs a live context, so it opens an 800x600 window through createSdlPlatform and OpenWindow. The spy lives in an inner scope so that it is destroyed before CloseWindow runs, which keeps any teardown GL work inside a valid context. I clear the call vector between steps so that each expectation covers only one operation. Like the other tests, it holds a LogCapture. I am also adding a LogCapture to the perspective test, probably so that its log output is handled the same way as in the rest of the file.

SetLight gets its own fixture test. GL transforms a light position by the current modelview when it is set, so I call glLoadIdentity first. That way the position read back with glGetLightfv equals the given Vec4(1, 2, 3, 0). After SetLight(3, &light), GL_LIGHT3 must be enabled, and its position, diffuse, ambient and specular must match the record component by component. After SetLight(3, nullptr) it must be disabled. Index 3 is a deliberate choice: a nonzero light catches any offset mistake from GL_LIGHT0.

If the current composites do not yet route every step through the virtual methods, the renderer has to change with these tests. Whether it does needs a look before I commit to the expectations. The tests should pin down the order and arguments of the calls, not only the final state.